Every received frame updates per-source bookkeeping that lives in three separate tables: the running frame total, the count of distinct PGNs heard, and the list of those PGNs. So a single frame read touches several unrelated cache lines for one source. This sits on the hot receive path. I want each source's state kept together so that one frame's update stays within a cache line or two. The public results must not change: per-source frame totals, per-source rates, and the PGN list in first-heard order with its cap.

Right now the receive counter bumps the current bucket's fields and `tables_->source_rx_total[source]`, then `rx_total_`. It then calls `NotePGN`, which decodes the PGN from the CAN id. `NotePGN` scans `tables_->pgns[source]` up to `tables_->n_pgns[source]` and appends the PGN if it is new and there is room under `Max_Source_PGNs`. Those three arrays are each indexed by source but laid out apart in `tTables`. Every frame therefore hits at least three distant places for the same source, plus the bucket. That is the cost I want gone.

Reordering the parallel arrays would not help, because they would still be parallel. I will replace them with one per-source record holding the total, the PGN count and the PGN list, marked `alignas(64)` so each record starts on its own line. `tTables` then carries a 256-entry array of these. The per-second `source_rx` counts stay inside each bucket, since they are per-window and belong with the bucket. The PGN-noting helper becomes a static function taking the record. It also does the total increment, so the receive path touches the record once. I will widen the count from `uint8_t` to `uint32_t`. The alignment padding makes the wider field essentially free, and it removes any narrowing question against `Max_Source_PGNs`.

`SourceFrames` and `SourcePGNs` now read from the record, and the span still covers only the filled prefix. The tables grow somewhat from padding, which is acceptable given they already live apart from the node. Over-alignment means however `tables_` is allocated must honour 64-byte alignment. That probably holds with ordinary `new` under C++17, but the allocation site still needs a look.

Tests should pin that behaviour is unchanged. `SourceFrames` counts every frame from a source. `SourcePGNs` lists distinct PGNs in first-heard order, ignores repeats, and stops growing at `Max_Source_PGNs` while the frame total keeps rising. Traffic from one source must not leak into another's record, especially neighbouring addresses and the edges 0 and 255.